The base report renderer source pulls in every concrete file renderer (HTML, RTF, PDF, text) just to build the list of file outputs a user can choose from. The base class should stay independent of its subclasses, so code that includes only the base header does not depend on all formats.

Right now TReportRenderer's implementation file includes THtmlRenderer, TPdfRenderer, TRtfRenderer and TTextRenderer. The only reason is the free function CreateFileRenderers, which returns the HTML, RTF, PDF and text renderers in that order. Its declaration also sits at the bottom of the base header. The base class therefore knows about every derived class. Anything built against the base, and any new format, ends up tied to the whole set. I want the factory in its own small unit: one header declaring it with the existing comment about offered order, and one source file holding the includes and the body unchanged.

The other option is to keep the factory here and forward-declare things. That doesn't work, because make_unique needs the complete types. Moving it keeps FileFilter and WriteFile untouched. Callers of CreateFileRenderers probably include only the base header today. Each of them needs a look and must switch to the new header, and the build files must pick up the new source. A test should check that the factory still returns four renderers in HTML, RTF, PDF, text order.